In the report dialogs, when a clerk types into the last field and clicks START directly, the report can run without that field being checked as typed. A COMPANY range end may then be ignored, printing records beyond it. Clicking START must check the field being left first.

Right now both ReportDialog and CodeReportDialog call skipCheckFor on every field for all three ReportRunBar buttons: printer, start and cancel. So when a click moves focus from a field onto START, that field's focus-out check is skipped, and the comment assumes START checks the fields itself. The report test suggests this assumption fails, probably because the field's value is not normalised or committed. With cComEnd typed and START clicked, the printed range can then reach past the end the clerk typed.

I would rather not rebuild that check inside the START handler. I will take start out of the skip list in both dialogs, so that focus moving onto START runs the field's own check, which happens before clicked fires. PRINTER and CANCEL still skip it. I still need to look at what happens when that check refuses the value: START must not go on printing. The tests have to use QTest::mouseClick, because QAbstractButton::click() does not move focus. The test should pin down that 0000000003 is not printed.